Choosing the next exception to take scans every exception slot on each check, even when nothing is pending. That is by far the most common case, and the check probably runs very often, so simulation pays for a full scan each time. Finding that nothing is pending should be cheap, with no change in which exception gets taken or when.

Right now `next_deliverable` computes the running priority and then loops from 1 to `Nvic::kExceptionCount`, looking at `s.pending` for each slot. It does this even when no slot is pending. I want to keep a count of pending exceptions in `State` next to the `pending` array, so that `next_deliverable` can return 0 at once when the count is zero. The count only stays correct if every write to `pending[]` goes through one helper that changes it only when the flag actually flips. That way a second `set_pending` on an exception that is already pending, or a `clear_pending` on one that is not, cannot make the count drift. `take`, `set_pending` and `clear_pending` all need to use this helper.

PendSV is tracked in its own `pendsv` flag, not in `pending[]`, so it never adds to the count. I still need to check how PendSV gets delivered, to make sure the early return cannot skip it. I also need to search the project for any other direct writes to `pending` or resets of `State`, because the count has to follow those too. A test should set the same exception pending twice, clear it once, and confirm that nothing is deliverable afterwards. It should also check that taking an exception brings the count back to zero.